The program's tests pin down how two ambiguous thread-count inputs are handled: a GEMRAY_THREADS variable set to an empty string, and a negative count given with -t. Neither is a settled behaviour we want to promise, and the expected results depend on how the environment and the argument parser treat such values. The tests should check only the clear good and bad thread-count cases.

In threadsFromTheEnvironment, the loop over bad GEMRAY_THREADS values includes "0", "257", "two" and the empty string. For each, it expects exit code 0 and "1 thread)" in the output. In badInput_data there is a "-2 threads" row that expects "-t -2" to fail with "from 1 to 256". The empty string is really a different case from the others. Setting a variable to an empty value may act like leaving it unset, depending on the platform. Also, whether "-2" is read as the value of -t or as something that looks like an option depends on the parser. So the message in that row describes parser details more than a rule we want to hold. I remove just these two cases rather than rewriting their expectations. Any new expectation would lock in the same uncertain behaviour.

Everything else stays. The unset-variable case still expects "1 thread)". The "0", "257" and "two" values still must fall back to one thread with exit code 0. The -t rows for 0, 257, "two" and a missing value keep their expected messages, so the range check and the number parsing are still covered. The command-line value still overrides the environment, and that stays checked too.